The rule for "which folder holds this path" is written out twice. The swap code has a private helper that returns the parent, or "." for a bare name, and the unpack step spells out the same ternary again for the staging folder. Two copies can drift apart. If they did, the free-space check and the directory syncs could end up looking at different folders for the same path. I want one shared definition beside the other update-path helpers, used everywhere this question is asked, with no change in behaviour.

Right now the swap file has an anonymous-namespace `folder_of` that returns `p.parent_path()` when `has_parent_path()` holds and `fs::path(".")` otherwise. `swap_bundle` uses it twice, to flush the folder holding the bundle after the exchange and after the fallback rename. `swap_install_folder` uses it to find the folder holding the executable. `unpack_update` separately computes `beside` with the same inline condition on `job.staging`, and passes it to `statvfs`. This is one idea with two spellings in two files.

I'll declare `folder_holding` in the update-paths header, next to `previous_bundle_path` and `previous_executable_path`, with a comment that it returns the parent or "." for a bare name. I'll define it with the same body. Then I delete `folder_of` and switch all three swap call sites and the unpack call site over to it. The existing local function can't be shared from an anonymous namespace. Moving it into the paths module fits, because that module already answers "where does X live" questions. The unpack file presumably already includes that header for the staging paths, but I should confirm that so the new call compiles. There should be no other remaining copies of the ternary, and I'll grep for `has_parent_path` to check. While in the swap file I'll also drop a stray blank line.

The edge cases are a bare filename, which must give ".", and a path that has a parent. An empty path has no parent, so it also yields ".", just as before. A small unit test should pin down `folder_holding("name")` as "." and `folder_holding("a/b")` as "a". The existing swap and unpack tests should pass unchanged.